The DBF fuzz target and the update fuzz target each carry an identical private helper that names a per-process scratch file in the temp directory and deletes it at exit. These duplicated copies should be consolidated into one shared helper, so that both fuzzers rely on a single definition and cannot drift apart.

Right now this fuzzer defines a ScratchFile struct in an anonymous namespace. It builds a path in QDir::temp() by filling the pattern with the process id, and its destructor removes the file. A function-local static instance holds the path, so the destructor runs when libFuzzer ends with exit(). The update fuzzer carries the same struct word for word. I want one copy in a shared fuzz header under a fuzz namespace. Both targets will include it and construct fuzz::ScratchFile with their own patterns, "fuzz_dbf_%1.dbf" and "fuzz_update_%1.dat".

The shared header has to keep the current behaviour exactly: the pid in the name, so that parallel fuzz jobs do not collide, the temp directory, and removal in the destructor. The comment about $TMPDIR and exit() belongs beside the shared definition, not in each caller. After the move, this file may still include headers it no longer needs, such as QDir and unistd.h. Those need a look. There is nothing new to test. Building both fuzzers and running each on a few inputs should confirm that the scratch file is written, read back and removed when the run ends.